Each tile in the strip has a display that shows only its own camera. Today every such display keeps its own filtered copy of the whole camera model. During a burst of shots, every camera's row changes several times a tick, and each of those changes passes through every tile's filter. With many cameras this is a lot of wasted work per tick. Tiles should still list their own camera exactly when it is present. That has to hold through cameras leaving, coming back, being renamed and model resets, and it should cost far less per change.

Right now Display always builds a CameraListProxy, a QSortFilterProxyModel subclass. It filters the model by presence, and for a display of one camera it also rejects every row whose status column does not hold that camera. Each tile therefore pays for every dataChanged on every row, and the filtering, re-sorting and signal relaying are multiplied by the number of tiles. The test reads the tile's listing through cameraProxy()->rowCount().

I'll replace the per-tile proxy with one CameraPresence object per model, a child of the model. It reads each status-column change once and tells only the displays that follow the camera in that row. The main display keeps its proxy, so m_proxy becomes null for a display of one camera. The display stores m_only, m_onlyListed and a QPointer to the presence object, and unfollows on destruction only if that object still exists. CameraPresence needs to be a friend so it can call the private setOnlyListed. I'm giving it no meta-object of its own, so it is found by object name rather than qobject_cast.

Callers that read the proxy's rows need a neutral interface. listedCount() and listedCamera(row) serve both kinds of display, and listedCamera returns null past the end. Other uses of m_proxy in the display code will probably need null guards. Tests should pin down several things. A tile must have no proxy. It must list its camera alone only while present, and its cell's enabled flag must track that. A rename that reorders the main display must change nothing for the tiles. A model reset, where statuses changed silently beforehand, must be re-read for every row.